With many strata, the product-limit estimates are slow. Each stratum is reread, ranked and counted only when its turn comes, and all of that happens on one thread. Large strata should be prepared on the pool's threads while earlier strata are being estimated. That preparation should include the running counts still ahead of each ranked record, so the estimator does not add them up a second time. The output must stay byte-for-byte what a single thread produces, with and without a WEIGHT variable.

Today korv_pl_estimate always gets its ahead arrays (nobs + 1 doubles, plus ahead2 when weighted) either from q->polwork or somewhere else. PlEngine then fills them from the last ranked record down, and afterwards the arrays go back to the pool. Strata are going to be prepared ahead into a StratumArea, and korv_stratum_prepare adds up those same counts while it ranks the records. So the estimator needs a way to take counts that are already filled instead of always allocating and summing them itself. I am adding optional ahead and ahead2 pointers to PlUnit, an aheadFilled flag in PlData, and two entry points, korvpl_counted and korvwpl_counted, that fill in the unit from stratumUnit and pass the arrays through. That keeps korvpl and korvwpl unchanged for every caller that does not prepare ahead.

The prepared arrays are used only when there is no GROUP= level (the group road rereads its records by level itself) and when the arrays are complete: ahead always, and ahead2 as well if the estimate is weighted. In every other case the old allocation path still runs. The release at the end has to skip pool memory that this function did not take. The area owns that memory, and korv_stratum_release gives it back. PlEngine must skip both the zeroing of the last slot and the summing loop when the arrays are already filled, and it must repeat the same check itself so that a half-filled PlData cannot slip through.

Tests should run several large strata, above the row threshold the caller uses, both with and without WEIGHT. They should compare the estimates, OUTSURV= output and tests against a run that takes the strata in turn. They should also cover a mix of small and large strata, and a failed preparation that falls back to korvbeg.